SaveWindowPicture only produces a correct image when the window is on top and fully visible, because it copies whatever the screen shows at the window's position. When another window overlaps it, or the display hasn't caught up yet, the saved BMP shows the wrong pixels. The picture should reflect what the window itself last painted, frame included, and the only precondition should be that the window is shown.

Right now SaveWindowPicture takes the whole-screen DC from GetDC(nullptr) and BitBlts the window's rectangle from rect.left and rect.top. Whatever covers the window at that moment lands in the BMP. So does anything the display has not yet refreshed. That is why the header says the window must not be covered. The comment justifies reading from the screen because asking the window to print itself drops child windows on some systems. I still want to avoid print-based capture, but I can read from the window's own DC instead. GetWindowDC(window) gives a DC whose origin is the window's top-left corner with the frame included, so the copy starts at 0, 0. The rect still supplies width and height.

The release has to match the new DC, so it becomes ReleaseDC(window, screen). The header comment and the precondition also need updating to drop "as the screen shows it" and "not covered". A test should capture a window while another window overlaps it and check that the overlapping pixels don't appear. It should also check that the frame is still present.